The window class holds the whole play state itself: the current file, the index in the play list, the stopped flag and the reset file. Callers such as the startup argument handling, the MPRIS service and the tests reach in and set these fields by hand. For example, starting from the top means setting PlayIndex to -1, calling MCI_Done(0) and then clearing Stopped. That sequence is fragile, and the playing logic cannot be tested without building the whole window. The goal is for playback to be owned by one object that can be driven and tested on its own. The window and its callers should ask that object for state instead of editing raw fields.

Today frmMain carries PlayFile, PlayIndex, Stopped and ResetFile as public members. The rest of the program relies on them directly. MprisService reads Stopped and PlayFile to answer playbackStatus, metadata and the can-flags. TakeArgument fakes a song end by setting PlayIndex to -1, calling MCI_Done(0) and clearing Stopped. The sound test sets PlayFile and then clicks the play image. Because of this, the rules for which song comes next, the previous-button window and the reset before a song are spread across window handlers, and any test of them needs a full window.

I am moving that state and logic into a Player that is built on the sequencer device and the PlaylistModel. It exposes file(), index(), isStopped(), resetFile() and songNumber(), plus actions such as playEntry, advance, previous, back and playFromStart. The window keeps a public player member. For callers that only need a quick answer, it offers thin helpers like isStopped(), playIndex() and playNow(song). I prefer this to just renaming the fields or adding getters on frmMain. Getters would still leave the logic inside the window and still need a window to test.

The callers change with it. MprisService goes through m_window.player. TakeArgument becomes a single playFromStart() call. The sound test's play helper uses playNow. The startup test compares w.player.resetFile(), w.playIndex() and w.isStopped() where it used to read the raw fields. None of those assertions change what they expect: the GM.MID and GS.MID reset paths, index 0 after the default album, and the device playing while not stopped after an argument.

The new Player tests should pin down several behaviours:
- advance wraps from the last entry back to the first;
- choosing the current entry plays it again as a new song, so trackChanged fires and songNumber moves on;
- previous first restarts from 0 and emits seeked, then steps back while its window is open, and restarts again once the window has closed;
- back from the first song stays at index 0.

The MPRIS and startup paths should behave exactly as before. Running the existing window and gdbus tests unchanged, apart from the accessor names, should confirm that.